Text from the page and from the back end can reach GLib and GTK without being checked as valid UTF-8. JSON from the page may hold a lone surrogate, and a back end may hand over arbitrary bytes. The posting emit on the host handle checks, but emitting directly on the app does not, and setting the window title checks nothing. Both should refuse invalid UTF-8 with a clear error message before anything is passed to GLib or GTK. The posting path should keep returning its refusal to the caller.

Today HostHandle::emit calls g_utf8_validate inline on both json and event and returns "the event is not valid UTF-8". App::Impl::emit checks only that the view exists, then builds a GVariant with g_variant_new_string from the event name and goes on with the payload. App::Impl::set_title hands the title straight to gtk_window_set_title. GLib's string functions expect valid UTF-8, so bad input on the direct emit or the title path goes through unchecked. The direct emit may be reached from callers other than the handle, probably including text that started on the page.

I'll add a small is_utf8 helper in the anonymous namespace, next to WINDOW_CLOSED and APP_ENDED. I'll also add message constants for the event and title cases. The helper is used in all three places. I'm keeping the check in HostHandle::emit even though Impl::emit now checks too. The handle only posts the emit, so a refusal found later would never reach the caller's Status. The inline check becomes a call to the helper with the same message. In Impl::emit the check comes after the view check, so a closed window still reports WINDOW_CLOSED first. In set_title it comes after the is_main check, so a non-main label still gets WINDOW_CLOSED. An empty string validates, which is fine.

Tests should pin down the following. A lone-surrogate or otherwise invalid byte sequence in the event name or in the JSON makes both the handle emit and the direct emit return the event error. An invalid title makes set_title return the title error and leaves the title as it was. Valid text, including multibyte characters, still passes. The order of the errors should hold: a closed view or wrong label is reported before the UTF-8 problem.